The window tree dump lists only each window's class, title, id, style, rectangle, and whether it is hidden or focused. That is not enough to check what a screen actually shows. A list box's items and selection, a tab control's or header's items, a status bar's parts, and a command band layout are all invisible. So is any text a window paints itself, such as owner-drawn content. The dump should also show each control's own state and the text painted in each window, with where it lands on screen and whether it is covered. Tests and debugging can then compare whole screens.

Right now `Describe` builds one line per window. It has the class name, then the window text, which it quotes and escapes in place for newline, carriage return, double quote and backslash. After that come the id and style, formatted into a fixed buffer together with the four `GetWindowRect` numbers, and then the hidden and focus markers. `DumpWindow` indents that line by two spaces per depth and recurses through `GW_CHILD`/`GW_HWNDNEXT`. Nothing below the window level gets out. A list box with ten items looks the same as an empty one, and a status bar's owner-drawn part shows nothing.

The controls themselves know their state, so I want each to report it rather than have the dump poke into their internals. List box, tab, header, status bar and command bands get a WM_DESCRIBE handler. Each one fills a `ControlDescription` with lines like "items=… selected=…" and one line per item, and returns FALSE on a null pointer. On the dump side I ask `DescribeWindow(hwnd)` for those lines. I ask `PaintedText::Of(hwnd)` for the text the window drew, each with its screen rectangle and a `shown` flag. Both sit under the window's own line at the same indent plus "  . ", so they can't be mistaken for child windows, which indent by a plain two spaces. A painted text that isn't shown gets " covered". How `DescribeWindow` reaches the controls, probably by sending WM_DESCRIBE, still needs a look.

Quoting now has to match everywhere: window titles, list items, tab and header labels, and status parts. So I drop the inline escape loop and use `ControlDescription::Quote` for the title as well. I should confirm it escapes the same four characters the loop did, so existing dumps don't change. Rectangles are printed in two places, for the window and for each painted text, so a small `Rect` helper gives one format. The id/style prefix then fits easily in a 64-byte buffer.

Tests should check these cases:
- A plain window's line reads exactly as before, including quotes and newlines in its title.
- A list box lists its items and the selection, with "none" when nothing is selected.
- Painted text carries the right screen rectangle.
- Text hidden under another window is marked covered.
- Detail lines sit under their window and before its children.